At present, the fast path that runs a comb line's three filters side by side in one vector only starts once at least four times the trio's lag in samples is left in the chunk. When fewer are left, every sample falls back to the slower one-at-a-time filtering. The trio path also needs scalar loops around it to fill and drain the output filter's lag. The wanted outcome is that the side-by-side path handles any remaining run of settled samples, however short, with unchanged output.

Today chunkTrio runs the first kTrioLag samples through scalar Held filters for the input and echo. It then hands [from + kTrioLag, m) to delayFilterTrio, whose output lane reads results[i - kTrioLag]. Finally it filters the last kTrioLag results with a scalar Held on the output filter. Because of that prologue and epilogue, chunkOutputs only takes the trio when m - from >= 4 * kTrioLag. Shorter tails go through `one` for every sample. The per-lane scalar loops are duplicated logic, and the threshold wastes the vector path on short remainders.

The cleaner fix is to have the kernel own the lag. The kernel gets a step with Front and Back flags. When a lane has no sample, that lane keeps its s1/s2 memory and stores nothing. So the output lane fills during the first kTrioLag steps and drains after the input and echo lanes stop. delayFilterTrio then covers the whole [from, m) and writes out[i] for every i in that range. chunkTrio becomes just settled(), one kernel call, and keepMemory for all three filters. The guard in chunkOutputs can relax to from < m. I could instead keep the scalar fill and drain and only lower the threshold. But that still needs at least 2 * kTrioLag samples and keeps two copies of the filter arithmetic. The header comment drops its "from >= kTrioLag" precondition, and kTrioLag becomes 4 there.

Edge cases come from short runs. With m - from below kTrioLag, the Front and Back windows never overlap, and the kernel must still read results only where they were written in this call. A run of a single sample must work too. A test should compare the trio path against the per-sample filters for every tail length from 1 upward and check bit-identical out, inputs and results. It should also check the kept filter memory across chunk boundaries.